Messages about a bad simulation world file can break or misbehave. Keys, call names, UIDs, the file path and the JSON library's own complaints are copied in raw, so a newline splits the one-line message and control bytes go straight to the terminal. A number too large for a double is not reported with its place and probably escapes as an uncaught exception. A status written unsigned, such as 4294967246 for -50, is refused, and a huge file is read whole. Every problem should be one escaped line that says where it is, both status spellings should be accepted, and oversized files refused.

Today parseWorld calls json::parse and catches only json::parse_error. It strips the library's bracketed prefix and passes the rest through untouched. The library throws a different exception type for a number too large for a double, so that case probably gets past the catch. Even if it were caught, the library's message does not say where the number is. Problems collects paths built by `at`, which splices raw keys into them. The unknown-call message and the default-output messages quote the file's text verbatim. processWorld prints the SONARILL_SIM_WORLD path as given. Anything in the file can therefore put a line feed, an escape sequence or invalid bytes on stderr.

I want one escaping function that every piece of file-derived text goes through: keys in `at`, call names, UIDs, the library's message and the path in processWorld. It applies JSON's short escapes. It writes C0, DEL and C1 controls and U+2028/U+2029 as \uXXXX, and bytes that do not start well-formed UTF-8 as \xXX. To do that I need a strict UTF-8 length check that rejects overlong forms, surrogates and anything past U+10FFFF through the second-byte range. Then a C1 control written as valid two-byte UTF-8 is decoded and escaped, and a stray 0xC0 shows as \xC0. I decode the code point only to pick the escape. Valid text is copied through unchanged.

For the out-of-range number I am not going to re-parse or scan the text myself. I will subclass the library's json_sax_dom_parser and drive it with sax_parse, so the document is built exactly as json::parse would build it. Its parse_error hook receives the exception object with its type. For out_of_range it also gets the end offset and the token, so I can compute line and column myself. The start is end minus the token length, clamped with std::min so it cannot underflow. Columns count from the last '\n', which relies on npos + 1 wrapping to 0. Other errors keep "not valid JSON:" plus the escaped library text. The rest of the reading moves into readWorld. parseWorld keeps a catch of json::exception as a backstop, so a type slip in a reader returns a message instead of ending the process.

Status needs care because is_number_integer is also true for unsigned values. I check is_number_unsigned first and accept up to the UInt32 maximum, keeping the bits. The signed branch then only needs the lower bound of OSStatus. The message changes to state the real range, -2147483648 to 4294967295.

The WorldResult struct goes away in favour of base::Expected<World>, which the header now includes. The test helper worldFromJSON has to move to error() and value(). readWorldFile hands the reading to base::readFileBounded. The header promises that a file over 16 MiB is refused unread, so I need to check that the shared reader enforces that size and covers the folder and unreadable cases the old code named. With fstream and the manual stream read gone, I drop <fstream> and <cmath> and add <iterator> and <type_traits>. Alongside this, the simulation's ID handling moves to an allocator that can run out. addDeviceLocked then returns an optional, and reset reserves the IDs that plug events name.

Tests should pin down several cases. A key or UID holding a newline or ESC comes out escaped on one line. A lone invalid byte appears as \xXX, and an encoded C1 or U+2028 as \u. A status of 4294967246 equals -50, while 4294967296 and values below the minimum are refused with the new text. A number like 1e999 yields "line N, column M: number … is out of range" at the right place. Malformed JSON still says "not valid JSON". An oversized file is refused.